Each time the window is built, every tab picture is read from disk and decoded again, even though the same files show up every time. Rebuilding the window should reuse pictures that were already decoded, so it gets faster and does less disk work, while still showing the same images.

Right now PictureBox::loadPicture constructs a QPixmap directly from nativePath(systemPath). That means a full file read and decode on every call. Since each build of the window loads the same set of tab pictures, that work repeats. Qt already ships a process-wide store for this, QPixmapCache, so I look up the native path there first. Only on a miss do I call QPixmap::load, bail out with false if it fails, and insert the result under the path. I prefer this to keeping my own static map in PictureBox because the cache evicts when it runs past its limit, so memory stays bounded.

One edge case: a file replaced under the same name keeps showing the old image while it stays cached. I'll say so in a comment. A failed load inserts nothing, so a missing file still returns false every time. A test should check that a second load of the same path still succeeds and shows the same pixmap, and that a bad path still returns false.